When a caller passes no output buffer, the decoder allocates one but zeroes only the row padding and the trailing 16 lines. It leaves the packed pixel area uninitialized because the decode is expected to overwrite it. Any pixel the decode does not write, for example on a short or partial decode, keeps leftover memory contents. The allocated buffer should be fully zeroed, as its comment promises.

Today allocateOutput takes a fast path when c.bits equals channels times 8 and width times channels fits in c.bpl. In that case it clears only the bytes past `written` on each of the first `lines` rows, plus the 16 extra rows at the bottom. The bytes at the start of each row, up to `written`, are never cleared, on the assumption that the decode fills every one of them. That only holds if every row in range is written. The comment says a failed call frees the buffer, so failure is probably covered. But a call that succeeds while writing fewer rows or pixels than `lines` would hand back uninitialized memory. The other branch, used for bit depths other than 8 bits per channel or an overflowing width, already zeroes everything.

I'll drop the special case and memset the whole (lines + 16) × bpl allocation in one call. That costs one extra pass over the pixel area, which is cheap next to decoding. It also removes the edge cases around the per-row offset arithmetic. I'll shorten the comment to match. A test should allocate through this path, decode an image that leaves some region unwritten, and check that the region reads back as zero.